When an archive has many snapshot dates, turning them into the texts of the snapshot list can take a long time. Meanwhile the progress box it runs under stops drawing and its Cancel does nothing. The work should keep the box alive and stop when the user cancels.

Right now VelsumRestoreSnapshotTexts walks every date, newest first, and formats each one in the user's locale. It counts repeats in a std::map so that a text occurring twice carries the zone's name. It never hands control back and ignores ArchiveCancelFlag, so with many dates the progress box freezes. I want it to call ArchiveYieldCallback (when one is set) every fixed number of texts and to stop the loop once ArchiveCancelFlag is set. I put that count in the header as a constant, because the wizard's PrepareFiles uses the same spacing when it copies the texts into the choice. The header comment has to say that on cancel the returned texts are incomplete. Callers must check the flag rather than trust the vector. While I'm here, I reserve the vector and switch the counter to an unordered_map to cut the cost per date.

Edge cases: an empty set yields nothing and returns nothing. The yield comes before the first text and then every time the count reaches a multiple of the constant. A cancel partway through still runs the repeated-zone pass on the texts made so far, which is probably harmless since they are thrown away. A test should check that a set cancels promptly and that the repeated-hour labelling stays the same.